When the stock library recognises a ligature glyph (fi, fl, ff, ffi, ffl), the reading's output shows a stray Latin-1 character where the joined letters should be. Every text output, including this file's, should write those letters so the recognised text reads correctly.

Here Utf8Of treats every character byte from 128 up as Latin-1 and encodes it as two UTF-8 bytes. The stock library's ligature references, though, answer with private bytes in the C1 range, from 0x81 to 0x85. So a recognised "fi" comes out as some control character instead of the two letters. The other writers have the same problem. CharText goes through Latin1ToUtf8, and ReadingText appends ShownChar directly, so the fix needs a shared mapping from a code to the letters it stands for. LettersOf in reading/ligatures.h provides that mapping.

In Utf8Of, I check LettersOf once a byte is 128 or above. When it returns more than one byte, I return those letters as they are. Every ligature expands to two or three ASCII letters, so they need no further encoding. Any other byte keeps the Latin-1 path. That includes a byte from 0x80 upward that is not a ligature, because LettersOf returns only that byte for it. A test should confirm three things: that 0x81 comes out as "fi" and 0x84 as "ffi", that an ordinary Latin-1 byte such as é still encodes to two bytes, and that ASCII is unchanged.